Creating a settings record currently reads the user's pictures folder from disk. If the user-dirs.dirs file is a pipe or a device, that read can hang. A new record should touch nothing on disk. The defaults, pictures folder included, should be looked up only when asked for. A user-dirs.dirs that is not a regular file should be skipped, with an error saying so.

Right now the SETTINGS constructor calls DefaultPicturesFolder. That means every SETTINGS() made without $XDG_PICTURES_DIR set opens $XDG_CONFIG_HOME/user-dirs.dirs with a plain fopen, including the throwaway records built inside tests. If that path is a FIFO, the open blocks with no limit. If it is a device, the reads go on with nothing to stop them. I'll take the lookup out of the constructor, so a default-constructed record has an empty BGPath. A free DefaultSettings() will fill BGPath from the pictures folder when defaults are really wanted. Callers that used SETTINGS().BGPath as the default folder must switch to it, such as the stored-preferences defaults in the host tests. Other call sites still need a check.

For the reader, I'll open with O_NONBLOCK, then fstat the descriptor. It is read only if it is a regular file of at most 64 KiB. Otherwise it is closed and ERRORBOX reports the file as not read, and the lookup falls through to $HOME/Pictures/. The header comment should say this. The test swaps the file for a FIFO and checks four things: that nothing waits on it, that the home fallback is used, that SETTINGS().BGPath stays empty, and that the error text ends the hook output.